Automatic snapshots currently pick a file name by checking whether it exists, then overwrite whatever is at that name. A dangling symbolic link looks free, so a snapshot can be written through it into another folder. If another program takes the name between the check and the write, the snapshot replaces that file. Snapshots should only ever create a new regular file inside the snapshot folder, at a name nothing else holds.

Right now freePath steps the timestamp forward one millisecond at a time while QFile::exists reports the name as taken. writePending then hands the chosen path to SavePresetFile, which replaces the target. QFile::exists follows symbolic links, so a link whose target is missing counts as free. There are two problems. The existence check misses dangling links, and the gap between the check and the write means any name can be taken after it was judged free. I count a name as taken when it exists or is a symlink. I then write with SaveNewPresetFile, which fails instead of replacing anything at the name. If the write fails and the name now turns out to be taken, I look for the next free name and try again. I cap this at 100 attempts so a hostile folder cannot keep it looping. A failure where the name is still free is a real error and is reported as before.

Tests should pin down these cases. In one, every name for ten seconds ahead is a dangling link into another folder. There, exactly one written signal should arrive with a regular, non-link file inside the snapshot folder that imports cleanly, and the outside folder should stay empty. For the new-file save itself, an existing file, folder, dangling link, or link to a file must each be refused and left as it was.